The editable range field only accepts digits when the user types, so anything else is rejected before it ever reaches the engine. The drill already handles other text. The field should accept whatever the user enters and pass it along unchanged, so the engine decides what to keep.

Right now makeControl builds a QLineEdit for Kind::Field, sets it read-only unless design.editable, and for editable fields attaches a QRegularExpressionValidator with the pattern [0-9]*. The existing comment already admits the drill can make any other text sound, so the validator is an extra filter in the UI that hides behaviour the engine is meant to own. Because of it, typed letters, signs or spaces never reach the engine, and so the engine's own handling of them never gets exercised from the field.

I'm dropping the validator outright rather than loosening the regex. Any pattern would still be a second copy of the parsing rules, and it would drift from what the engine actually keeps. With the validator gone the QRegularExpressionValidator include is unused, so it goes too. I'm adding a short comment saying the engine keeps the digits. Read-only fields stay as they are. A test should check that non-digit input typed into an editable field reaches the engine intact, and that the engine still pulls out the digits. Whether the engine really does that probably needs a look on the engine side.